The cold water coil solve calls the coil-line leaving-air calculation many times, and each call builds a partial air state (dew point, enthalpy, specific heat and more) that the loop never reads. It only needs the leaving moisture content and whether the air is supersaturated. I want a cheaper leaving-state call for such loops that still gives the same moisture and saturation results. The full state should still come out exactly as before once the loop has converged.

Today PartialLeavingState goes through leavingState and then stateFromPair with full set to false. That builds the partial state through partialState and then fills cp, all per iteration. The root finder in TColdWaterCoil::SolveModel reads only out.w, yet it calls CoilLineAir with false on every step. I plan to replace the bool with a three-way Fill enum: full, partial, thin. The thin path sets P, db, w, pw, pws and rh with the same functions the partial path probably uses, so those values match exactly. It sets h from the enthalpy the state was made from and leaves the remaining fields kNone. Keeping one stateFromPair with a fill mode avoids a second copy of the pair solve. While in the ADP Newton loop I also share SteamEnthalpy between the slope and the residual.

CompleteAirState has to accept a thin state. With the dew point NaN, it fills the dew point, enthalpy and specific heat first, then continues as before. In the coil, CompleteAirState need not run on out before the dry-coil branch, because that branch replaces out with a full AirState anyway. So I complete the state once, at the end, only when the dry branch didn't run. ThinCoilLineAir, the coil's thin counterpart of CoilLineAir, still needs to exist and should be checked. Tests should pin down three things. First, PartialAirStateHW on a thin state equals PartialLeavingState bit for bit. Second, CompleteAirState on a thin state equals the full LeavingState. Third, the coil's results are unchanged for both wet and dry cases.